On Linux the library exports its Windows-compatibility functions (GetLastError, RegOpenKeyExW, MultiByteToWideChar, GetVersionExW and the rest) from its shared object. These generic Win32 names can collide with other libraries in the same process. Only the library's own API should be exported.

Every declaration in these compatibility headers, including GetVersionExW and GetComputerNameW here, carries VIDOZIR_API from "vidozir/export.h". A comment in the threading header says this is deliberate, so that the tests and the library's Linux users reach the same layer. As a result, names that any other Win32 shim also defines become part of our public ABI, and a process that loads both can bind to the wrong one. I will drop the export macro and the include from each of these headers, leaving plain declarations with internal visibility. The threading header now pulls in vidozir_wincalls.h instead, and I still need to check which declarations it carries.

Tests that call these functions directly will no longer link against the shared library. The test build probably needs the layer's objects or a static build of them, and that needs a look. A test should confirm that the shared object exports none of these Win32 names and that the existing behaviour tests still pass.